When a message box or dialog closes and focus should return to a particular window and control, some window managers (xfwm4, for example) pass focus to the main window after our request and override it. The user then ends up in the wrong window. Focus should reliably land back on the intended window, whatever the window manager does.

The restore step currently calls activateWindow() on FWindow and, if FControl is visible and enabled, gives it focus with Qt::ActiveWindowFocusReason. That is a single request made at that moment. A window manager that hands focus on by itself when a box goes away can act after our request, so its choice wins. With xfwm4 that choice is the main window. Calling activateWindow twice in a row would not help, because the window manager's change arrives later as an event.

My plan is to watch QGuiApplication::focusWindowChanged once. The first time a non-null window becomes active, I check it. If it is not FWindow's windowHandle(), I queue a zero-delay QTimer::singleShot that re-activates the window, but only if it still exists and is visible. Either way I then disconnect and delete the watcher. Null focus changes are ignored, because focus passes through null on the way between windows. I parent the watcher QObject to FWindow so it goes away with the window if no change ever comes. Guarding with QPointer covers the window being destroyed in the meantime. The change needs the QTimer and QWindow includes. It is hard to test automatically; on xfwm4 I would check by hand that focus returns to the intended window and that there is only one retry, with no loop.